Three problems in the main form. Tabbing or pressing Enter out of the "From" combo box, when its text equals a list entry, is treated as if the user picked that entry from the list. The window sometimes opens at the wrong position or shows a resizable size before it settles. Menu keyboard handling involving the Copy button does not work as it should. Only real picks should count, and the window should appear fixed in place.

Right now ConnectHandlers runs FromBoxClick on QComboBox::activated, which I treat as user-only. But QComboBox hooks its own line edit's editingFinished, and when the typed text matches an item it emits activated. So Tab, Enter or a plain focus loss becomes a fake pick. I'd rather not filter inside the activated lambda, because it cannot tell a real pick from this one. Instead I disconnect the line edit's editingFinished from FromBox, so only the drop-down list and the arrow keys emit activated. FromBoxChange stays on textEdited, so typing is still reported. I should check that nothing else depends on that internal connection.

In the constructor, SetFixedSize is set but only applies when the layout next activates, and that is after move(519, 22). The later resize can turn the frame position that move() set into a client-area position, and the window manager first sees a resizable window. Calling layout()->activate() right after setting the constraint fixes the size before the native window exists. I am also adding a MenuKeys object for the menu bar and btCopy. Tests for keyboard focus and shortcuts need the form to be the active window, so the test fixture gets a helper that activates it. A test should also check that tabbing out of a matching FromBox text does not run FromBoxClick.